A table without a header row is only read correctly today when it holds just the start date, the end date and maybe a coefficient. Real tables often carry more, such as a surname before the dates, a note after the coefficient, row numbers, or a column with periods from an earlier run. Such tables should work without the user naming the columns. The columns should be found from the first records, the choice reported once on stderr without failing the run, and each row printed back with its period. When no date columns can be found, the user should get a clear hint about `--columns`.

The table tests end with a single case, `NumberAndNameSideBySide`, in an anonymous namespace. They drive the program through `runCli` with the Russian messages (`kRussian`) and compare status, stdout and stderr. I want the headerless cases pinned the same way, because the behaviour lives in what the user sees: the rows written back, the one-line note about the columns taken, and the exit status.

Several cases have exactly the same shape: options, input, expected out, expected err and status. So I am making this a value-parameterized suite, `ColumnsByContent`, over a small `ContentCase` struct, rather than copying the `TEST` body five times. A `PrintTo` that writes only the case name, plus a name generator that returns `info.param.name`, keeps failure output and test names readable. The names must stay valid identifiers, with no spaces or Cyrillic.

The first case puts a surname before the dates and a job after the coefficient. The expected columns are 2, 3 and 4, and the second row's empty coefficient must not stop column 4 from counting. The second case has integers 1, 2, 3 after the dates. These should read as row numbers and not as a coefficient, so the note says «коэффициент — нет». The third case has a column that already holds periods of ours. Those cells are refilled in place. A cell in that column with other text ("вручную") is kept, and the period goes at the end of the row instead. The fourth case combines `--total` with `--columns person=1`. It checks that an explicit person column sits alongside the found date columns, and that the totals group by that column. I am pinning the exact total strings, including the Ivanov total that differs from his single row. I take them as the program's own summing and don't try to rederive them here.

The failure case matters as much as the others. The rows have four fields and no dates. The user should get one hint naming `--columns start=2,end=3`, then the usual per-row message about expecting 2 or 3 fields. Each row is still echoed with an empty field appended, and the status is 1. This pins down that the hint appears once and only when detection fails, and that the per-line errors keep their wording.

Other parts have to follow. The fuzzer that runs headerless input through the batch path currently checks that each row is printed with one period (or an empty field) after it. Once columns are detected, a row may instead come back with one cell rewritten: a period of ours, or an empty cell, replaced by the new period. It may also come back unchanged when the period was the same. So the fuzzer needs a check that parses the written record with either delimiter and allows exactly that one-cell change, using `readCsvRecord` from the CSV reader. Its report reading also has to accept the columns note once, without counting it against any line. Its header comment should say so too.

I am deliberately not testing tab-delimited headerless tables or quoted fields here. The fuzzer covers the delimiter variants, and the CSV reader has its own tests. The detection code itself still needs a look to confirm that the messages, especially the em-dashes and «нет», match what these expectations spell out.